When a payment is requested, the command file's first line is the payment line, and the payment step handles it. The converter still reports it with "Riga ignorata, nessuna parola chiave". That false warning should go away. Genuinely unknown lines, and the same payment text on a later line, must still be reported.

ConvertLine warns with kNoKeywordWarning whenever a line leaves the service check with Outcome::Continue and AnyKeyword finds nothing. The PAGA payment line has no conversion keyword, so every card payment run logs a warning for a line that the payment step has already consumed. The converter does not know about the payment step. So I'll carry the fact in through ConversionSetup as firstLineIsPayment, set from c.payment.paymentRequested() in ConvertRequest, and pass a handledElsewhere flag into ConvertLine that suppresses only the warning. Skipping the line altogether would be the other option the loop suggests, but I'd rather not risk changing any other effect it has on the conversion state.

The flag applies only to index 0, and only when no invoice was converted. A repeated PAGA later, or a misspelt SALX after it, still warns. I expect a leading empty line to be dropped before the loop, probably, since the test expects no warning there either. Tests should pin down the exact warnings list for each of these cases, and the run-cycle card test should check that no "Riga ignorata" line gets logged.